In a long document, ticking "Bold Highlighted Words" bolds the lines in view at once and lays out the rest of the document a piece at a time. Several actions can happen while that rest is still pending, and nothing checks them. Clearing the formatting must leave no bold anywhere, including text not yet reached. Scrolling to the end must show the correct bold straight away. Exporting the highlighted document must write the complete bold, not a half-finished state. Once the bolding settles, the document must match bolding done in one go. These cases need to be covered and must hold.

The window test for pending bold selects "the" with bold ticked. It compares the lines in view against `wantedBold` taken at that moment and checks that the surface reports `boldPending()`. It also checks that the last 2000 characters should be bold but are not shown bold yet. It then runs one follow-up: another selection, unticking bold, typing at the start, or deleting the end. After `settleBold` it compares the whole document with `wantedBold`. Pending state is asked of the surface. The form now keeps the bolding as its own job, which it cancels when a new file comes in or a full pass starts, finishes before a range pass, and hands to the exports. So the right question is whether the form's bolding is pending, and I will ask `WindowProbe::boldPending(form)` instead. `settleBold` and the timing helpers that poll the same flag change the same way.

Three follow-ups are missing, and each is where a job that runs in slices can go wrong. The first is clear formatting (`Command2_Click`). If the job kept running after the clear, it would bold text again, so the settled count of bold characters has to be zero, the same as for untick. The second is scrolling to the end. Text scrolled into view must be bolded at once, not after the background slices arrive. I take `shownNow` and `linesInView` again after moving the scrollbar to its maximum, and check that the last line in view now ends past `tail`. That proves the view really reaches into the region that was still unfinished. The third is export. `exportHighlighted` writes to a file in a `QTemporaryDir`. After it, `wantedBold` must already equal the settled result, which means the export finished the bolding before writing rather than saving a partial state.

I am changing when the in-view lines are checked. Before, they were compared with the wanted bold captured straight after the click. I now keep `shownNow` and `inView` and compare them with the final wanted bold after settling. That check stays valid only when nothing has changed what should be bold in the meantime. So it applies only to the "left alone" and "scroll" cases. The check that the tail should be bold also moves to after settling. `tail` is now measured from `shownNow` instead of the early wanted bytes. For the early moment, the test only keeps that the tail is not yet shown bold. The old comparison with `wantedNow` made sense only if the wanted bold at click time was already final, and I would rather not depend on that.

Some edge cases need care. The scroll case must update `inView` after scrolling, or the last check would look at stale lines. `then` is empty for the untouched case, so `isEmpty()` has to be part of that condition. The count checks gain braces because the untick/clear branch now tests two values. The existing checks stay: 3 × 2500 bold characters for "cat", and more than 2500 × 30 for the others.

Across all cases, the test should pin down three things. No bold is pending after settling. The shown bold equals the wanted bold over the whole document. The lines in view were right from the first moment wherever that can still be judged.